Encoding a path as a polyline cannot fail today, even when it should. If a coordinate is NaN, infinite, or so large that it no longer fits the format's signed 32-bit values once scaled, the rounding step is undefined, and whatever string comes out is garbage that other decoders will misread. Decoding has the matching gap: it accepts a value whose last chunk sets bits a 32-bit value cannot have. I want encoding to report that it cannot produce a path instead of handing back a bogus string, and decoding to reject values that are out of range.

Right now encodePolyline multiplies each latitude and longitude by the precision scale and passes the product to std::llround. It then appends the zig-zagged delta from the previous point and always returns a std::string. llround on a NaN, an infinity, or a double outside the long long range is undefined. Even a result that does come back can exceed what the format allows. The format's values are signed 32-bit, zig-zagged into 32 bits, so a large scaled value or a large jump between points produces chunks that other decoders will overflow on. On the reading side, readValue collects 5-bit chunks until the continuation bit is clear. The seventh chunk covers bits 30 to 34, and nothing checks that bits above 31 are clear.

I'll round with std::round on the double, then check it is finite and within [-2^31, 2^31-1] before converting to an integer. The check has to happen on the double, because converting first is exactly the undefined behaviour I'm trying to avoid. Each coordinate fitting is not sufficient, because the delta between two in-range coordinates can reach nearly twice the largest value. So I also need the difference from lastLat and lastLng to fit. When any of these checks fails, the function returns std::nullopt. I'm choosing that over clamping or skipping the point, because either would quietly produce a different path than the caller asked for. In readValue, anything above 0xffffffff is rejected.

Changing the return type to std::optional<std::string> affects the callers. MutablePath::encodedPath has to return an optional too, and its doc comment should say when it is empty. Every other caller of either function probably needs a look. Tests should cover NaN and infinite latitude and longitude. They should also cover values just inside and just outside the 32-bit range at the scale in use, including a pair of in-range points whose delta overflows. Finally, a decoded string whose seventh chunk sets bits above bit 31 should be rejected, while one at the maximum value still round-trips.